When a signature names another release or platform than the one advertised, the updater still downloads the whole new program before refusing it. It should refuse as soon as the signature is read, before fetching any program bytes or creating a file.

Today UpdateWindowsApp builds a minisign::Verifier, downloads the program into a fresh file, and only then calls finish(). That checks the file's signature, then the global signature over the file's signature plus the trusted comment. After that, releaseCommentProblem compares the comment with settings_.advertisedVersion and settings_.platform. The comment is only believed after finish(), so a mismatched release always costs a full download. Yet the global signature covers just the file's signature and the comment, so it can be checked as soon as the signature text is parsed.

I'll move that check into the Verifier constructor, right after the key id comparison, so add({}) returning true means the comment is the publisher's. I'll move the releaseCommentProblem call up to just after add({}), before the temporary file is made. finish() then only checks the file against the same signature and returns empty. I'll reword the header comments to match. Tests change too. The updater's "tampered trusted comment" case should request only the signature path. The minisign case with the publisher's key id but another key now fails first with "the trusted comment does not match its signature".